Two GUI test files each carry their own identical copy of the corpus path constant, the event-loop wait helper and the JavaScript-in-web-view helper. Fixes to one copy silently miss the other. The tests should share a single definition of these utilities so they behave the same everywhere.

This test file defines kCorpus from CORPUS_DIR, WaitUntil and RunJs in its anonymous namespace. WaitUntil spins processEvents with a 20 ms wake timer until a predicate holds or a 20000 ms deadline passes, returning the final predicate value. RunJs calls runJavaScript on the view's page and waits for the callback. The other GUI test file has the same bodies, differing only in one comment. I want one shared header, test_util.h, that both include. Each file then drops its local copies and keeps only its own helpers, such as TopItem here and WithModal there.

The shared header has to keep the same names, signatures and default timeout so call sites compile unchanged. It also needs to pull in the Qt headers these helpers rely on. Inside that header the definitions should probably be inline or in an anonymous namespace, so that two translation units linking into one test binary do not clash. The build target must also still define CORPUS_DIR for whichever sources include the header. The existing tests act as the check: they should pass as before, with no behaviour change.